The character-class table carries spot checks for a few bytes, but nothing checks that it agrees with the plain-byte test across all 256 byte values. A fast path that finds special bytes with a single table look-up would silently go wrong if the two drifted apart. The agreement should be checked at compile time.

Today the table `text_classes` only has spot assertions: backslash is special and an escape, '1' and '7' have their digit classes, 'z' has nothing. A look-up that masks a byte to its low 7 bits, indexes the table, and ORs in the byte itself relies on one rule. The top bit of that result must be set exactly when `is_plain` says the byte is not plain. Nothing enforces this, so an edit to either side could break the look-up with no warning.

I will add a constexpr function that walks every code from 0 to 255 and returns false on the first byte where that top bit equals `is_plain`. A static_assert then checks it. An exhaustive compile-time loop is cheap, and it covers the high half (128–255) through the OR with the code itself. More spot checks would miss that half. It needs `is_plain` to be usable in a constant expression, which I still have to confirm.